Sending a list of many small files costs more than it should because each file appears to get upload threads of its own, and that start-up and teardown outweighs the little data each file carries. A list of files should reuse a small, shared set of upload threads across all its files. Every file must still arrive byte-for-byte intact. A file that fits in a single chunk must not leave a chunk folder or a merge file in the receiver's parts area. An end-to-end test should pin all of this down so it does not regress.

As I read the outgoing transfer path, each upload body probably runs on a thread started just for it and joined when it finishes. For a large file that cost is negligible. For a dozen 16 KiB files it is a fixed cost paid every time, and it likely dominates the send. I am replacing this with a pool that the sender keeps. In `run`, a thread is started only when `idle_ <= queue_.size()`, meaning the queued work already uses up every idle thread. Otherwise the body is queued for a thread that is already waiting. Each caller gets a `WorkerTask` back and joins on that task's own done flag, not on a thread. That way the existing "start, then join" shape of the callers stays the same.

There are a few edge cases in the pool. If a body throws, the worker still has to mark the task done, or `join` would hang forever. The empty result slot then reads as a failed thread to its owner, which matches the reporting callers already do. The item is reset right after its body runs, so anything the body captured is released at that point and does not linger until the next task arrives. Because the worker only returns when stopping and the queue is empty, the destructor drains any queued work before joining. A failure to start a thread comes back as an error the caller can report, not as an exception.

The test sends twelve small files, each a slightly different size, in one `start_file_send` call. It records the OS thread id (`SYS_gettid`) of every `transfer-progress` event that carries a speed. Then it requires that every result succeeded, that each received file's SHA matches its source digest, and that `.parts` under the device folder holds no directory and no `.merge` file. It also requires that at least one progress thread was seen and at most two. I leave slack above one because reports may not all come from a single pool thread, but twelve per-file threads would clearly fail the check.

Separately, I am moving the benchmark helpers (`open_state`, `print`, `time_command` and the loopback sshd setup used for scp references) into a shared header. A second transfer benchmark, probably one covering many small files, can then use them without copying. The existing benchmark switches to those helpers, and its scp behaviour should stay the same.